The enclosure simulator's --timeout is a limit on the whole run. It gives up 120 seconds (or whatever is set) after starting, even when the tool is still sending steadily. A large image, a run with --slow, or a tool slowed by its own pauses can then end with exit code 3 although nothing is wrong. The timeout should only fire when the tool has sent nothing for that many seconds, so that long but healthy transfers finish. A hung tool should still be caught. The usage text and the exit-code description should say this.

Today serve sets one deadline, now() plus options.timeoutSeconds, before the loop and never moves it. Each chunk read from the master goes through take, which answers, checks the image and may hang up. The loop then continues toward that same fixed deadline. So the limit covers the whole run, handshake and image together. That is the cause: the run's length grows with the image size and with --slow, and a correct transfer can hit exit code 3 because it is long, not because it is stuck. What the simulator should guard against is a tool that has stopped talking.

The smallest fix that follows the code's own structure is to push the deadline forward to now() plus the timeout every time a read returns bytes. I do this after the take loop, not before it. With --slow, take probably spends real time answering byte by byte, and the silence should be counted from when the simulator is ready to listen again, not from when the bytes arrived. Otherwise a slow answer would eat into the tool's allowance. I considered scaling the fixed deadline by image size or by the --slow delay, but that only guesses at how long a run should take. It would still misfire when the tool itself pauses, for example during its fixed waits.

Edge cases. Before the tool opens the slave there are no bytes, so the first deadline still counts from the start. That is the right behaviour for a tool that never shows up. A tool that keeps sending garbage never times out, but take should already end that run with a fault such as a mismatch or a broken handshake, so that does not hang. I need to check that the wait inside the loop computes its poll timeout from the current deadline on every pass and not from a value cached once. If it is cached, moving the deadline would not help. The early returns when take refuses a byte and the closed-slave path stay as they are.

The user-facing wording has to change with the behaviour. The header's list of exit codes should describe code 3 as the tool falling silent for --timeout seconds. The --timeout line in kUsage should say it counts time with nothing sent, keeping the default of 120. The comment above serve should explain where the silence is counted from. While I am in the file I also wrap the long one-line statements (in unescape, readFile and verdict) to the project's line width. Those edits are layout only.

A test should pin down both sides. A run whose total time is well over --timeout but where the tool keeps sending should end with "match" and not with code 3. Running with --slow and a short --timeout against a sizable image would show this. A tool that stops partway, or never opens the line, should still give exit code 3 about one timeout after its last byte.